The preview tests only exercise a single small, short test movie made by ffmpeg, with the length as the only choice. That leaves the movies 360 cameras actually produce untested: larger frames up to 4K, clips with a sound track, and VP9/Opus in WebM. The test harness should let each test describe the movie it needs.

Today the harness declares makeClip(folder, seconds), which makes a short test movie with ffmpeg and returns an empty path when ffmpeg is missing. Only the duration can vary, so the size, container, codecs and sound are fixed inside the helper. The hot-spot test wants to run once per kind of movie: 1K with AAC sound, 2K and 4K pictures, and 2K VP9 with Opus in WebM. It also wants to read the moving square's position out of the shown frames, which means the picture's content has to be spelled out too.

I'll replace the seconds argument with a struct of plain fields, so tests can name the options they change with designated initialisers. The fields are the file name, size, duration, ffmpeg background colour, whether the square is drawn, the sound options (none when empty) and the video options. The defaults are 320x160, 2 seconds, a grey background and ultrafast x264 with a key frame every 10 frames, so a decoder that falls behind recovers quickly. The struct defaults to {}, and callers that passed a duration need updating. An empty path now means ffmpeg could not make the movie, and the test treats that as a failure instead of skipping. The implementation still needs a look so that it builds the ffmpeg command from these fields.